Some windows open narrower than their own title, so the title bar cuts off the title and the program's name disappears. Each window should open wide enough to show its whole title, up to the width of the screen. A test should catch any window that doesn't.

The existing window test already opens every window and checks through narrowColumns that no column is cut off. Nothing checks the title bar, though, so a small dialog can come up narrower than its caption and elide the program's name. I want the same loop to also compare each window's width with the width its title needs. I plan to compute that width with a helper, titleBarWidth, in the fixedsize widget header, which the test includes. That way the production sizing code and the test share one measurement instead of each guessing at font metrics and frame decorations.

A title can be longer than the screen is wide. In that case the window can't be expected to exceed the screen, so the required width is the smaller of titleBarWidth and the window's screen's available geometry width. The assertion is that window->width() is at least that value. The failure message gives both numbers so a shortfall is easy to read. The windows themselves still need to grow to this width when they are first sized.